The HTML markup test file, along with the renderer, the markup helpers and the pixel test, does not match the project's formatting style. Many lines run past the column limit. Single-statement for and while loops sit on one line with their body. Short function bodies that no longer fit stay crammed onto one line, and trailing comments in the test tables are misaligned. I want these files brought into line with the formatter so that a format check reports nothing and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The test file's formatting does not match the formatter's output. Its loops put their body on the same line, for example the character loop in narrow, the bullet replacement loop, the ruleSeen loop and the builders for nested and fonts in BadInput. Several Recorder overrides such as FillRect, Gradient, Ellipse and Picture, and FixedPitch::TextWidth, hold a full body on one line that is too long. A few table rows and a markup literal in FixedColoursDropBackgroundsAndShadows also run over the limit. The trailing comments on the FONT SIZE rows, the zig assertions, the "three" lookup and the MAXLINE cases are out of alignment. The renderer, markup and pixel-test sources have the same patterns, so I am treating this as one formatting pass across all of them.

The cause is simply that the files drifted from the formatter's output. The house style seems to allow short if statements and short functions on one line when they fit. That is why px, charWidth, Metrics and the one-line FillRect in the pixel test stay as they are. Loop bodies, by contrast, always go on their own line. I am not restating the config here. I am running the formatter and accepting its output so that the files match what a format check expects.

I could hand-edit only the worst long lines, but that leaves the files still failing the check and invites the next formatter run to produce noise. Reformatting whole files in one go keeps the noise in a single change that is easy to review. For the same reason I am not rewriting or restructuring any test while I am here, even where a helper could tidy things up.

The risk lies in places where layout touches content. The long BODY markup literal in the fixed-colours test gets split into adjacent u"" literals. Adjacent string literals concatenate, so the markup is unchanged only if the split keeps every character, including the space after "#0000ff". I will check that closely. The entity test row moves its expected literal to the next line whole, escapes intact. The odd-inputs array becomes one element per line, and the last element still carries its embedded nulls in the same literal. Realigning trailing comments changes whitespace only. Breaking the bullet loop and the other single-line loops leaves each loop with exactly one statement as its body, so no braces are needed and control flow is the same.

In the other files the same care applies to the wrapped conditions in the tag scan and the ellipsis path loop. The reflowed kEntities initializer needs the same check. The wrapped std::min and std::clamp calls and the split if-else chain in the tag handler must keep their operands and grouping. Nothing besides the formatting needs to change, and no headers or build files are involved.

No new test is needed. The existing suite is the check: HtmlMarkup.Preparation, the layout tests, BadInput and the pixel test should all pass with identical expectations. Running the formatter again over these files should produce no further changes. That confirms the files now match the style and that the reflow is stable.